The lock that guards settings updates is buried inside the settings file's source, hidden in an anonymous namespace, and its fault hooks sit on the settings file's public header. So it cannot be tested or reused on its own. Meanwhile `saveIfNeeded` is public, so any caller can write the file without holding the lock and put back what another process just stored. I want the lock to stand as its own platform piece, with the same behaviour, and tested directly. That includes its fairness against an earlier version that updates over and over. I also want writing to happen only through an update.

Today the settings file's source carries the whole update lock. `keepAsking` retries a non-blocking attempt until a steady-clock deadline, sleeping 100 microseconds between tries. `lockFolder` takes `flock` on a read-only descriptor of the folder. `lockOldLockFile` opens the earlier versions' `.lock` file with `O_NOFOLLOW`, checks it is a regular file, and takes byte 0 as a gate and then byte 1 as the lock with `F_OFD_SETLK`, dropping the gate once the lock is settled. `UpdateLock` always asks for the folder first. It gives up when the folder lock is busy or failed. It counts the old file as held when it is held or unusable. The `Taken` enum separates busy, unusable and failed so that a momentary shortage of descriptors or memory never lets an update write unlocked.

All of this sits in an anonymous namespace, so nothing outside can exercise the lock without going through a whole settings update. The test hook `SettingsLockFault` lives in the settings file's header even though it concerns only the lock. That puts `<atomic>` and test-only state in a header every user of settings includes. `saveIfNeeded` is public as well. A write through it skips the lock entirely, which defeats the point of the lock.

I will move the lock, unchanged in behaviour, into its own unit under core/platform, with a separate header for its fault hook, renamed `UpdateLockFault` because it no longer belongs to settings. I am not redesigning it. The folder-first ordering, the gate on byte 0, the `O_NOFOLLOW` and regular-file check, and the split between momentary and lasting errors are exactly what needs to survive. A rewrite while moving would make regressions hard to tell apart from the move. The constructor should keep taking the settings path and the wait in milliseconds, so `update` barely changes.

The settings source then drops `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` and includes the new header instead. `<sys/stat.h>`, `<cerrno>` and `<cstring>` stay, since other code there probably still uses them; I should confirm that when compiling. `UpdateLock` calls `folderOf`, so I need to check where that helper lives and make sure the new unit has its own copy or a shared one. The fault statics' definitions move with the lock. In the header I move `saveIfNeeded` into the private section, with a comment that only an update writes, under its lock. Any outside caller of it has to be found and routed through `update`, and that still needs a look across the project.

The existing fault tests only need the rename from `SettingsLockFault` to `UpdateLockFault` and the new include. The "an update under way keeps another waiting" case has a real weakness: if the second update waits past its deadline, the first never lets go and the run hangs. I will run the second update asynchronously, bound both the first entering and the second returning by a deadlock watchdog's deadline, release the first either way, and then assert with messages that name the wait.

With the lock reachable on its own, the test I most want is fairness. An earlier version's updates go through the old lock file's gate, taking the lock, holding it a while, letting go and asking again at once, like a user clicking star after star. This version must still get its turn within its wait, and so must the reverse arrangement. Each side should count an update only once its lock is held. The test should also fail through the watchdog rather than hang.